The driver leaves the instrument connection open when simulation is switched on after a real session has been opened, because Close decides from the current Simulate option. Disable resets the instrument, yet cached attribute values survive it and getters can return stale state. Looking up the member in progress checks for a call context and then fetches it in two separate steps, so a context popped in between breaks the lookup. A "model" entry among the configurable initial settings should also be able to set the instrument model. All of this keeps the driver consistent with the real instrument.

CloseIoSession returns early whenever options_.Simulate is true. Simulate can change after OpenIoSession has run, so a driver opened for real and then put into simulation never calls session->Close(). The reverse also happens: a driver initialized in simulation and later switched out of it calls Close on a session it never opened. The question is whether a session is open, not what Simulate says now. I will set a session_open_ flag only once session->Initialize succeeds, using RETURN_IF_FAILED so a failed open leaves the flag false. CloseIoSession will clear the flag before it calls Close, so a second Close does nothing.

Reset sends "*RST;*OPC?", then calls ApplyToTree and InvalidateAllCacheEntries. Disable sends the same query with DisableTimeout but skips both steps, so the cache still holds values from before the reset. I will move Reset's body into ResetInstrument(LONG timeout), which Reset calls with ResetTimeout and Disable with DisableTimeout. Both then share the cleanup, which runs even when the query fails and still returns the query's HRESULT. That beats copying the two calls into Disable, where the two paths could drift apart again.

MemberKey calls HasCallContext and then GetCallContext. Each one takes call_context_lock_ on its own, so another thread can pop the last context between the check and the fetch. I will make FindCallContext return the top descriptor, or null, under a single lock, and keep HasCallContext as a thin wrapper so other callers do not change. FindCallContext is declared override, so the interface it overrides needs the same signature. Probably that is the enum formatter contract, whose include path is also moving.

For the model setting, ApplyModelSetting reads "model" from initial_settings_ into instrument_model_, leaves the model alone when the entry is absent, and always returns S_OK. Where it gets called during initialization still needs checking.

Tests should cover these cases. Opening for real, enabling Simulate, and closing should call the session's Close exactly once. Initializing in simulation, disabling it, and closing should not call Close. After Disable, a cached getter should query the instrument again. MemberKey outside any call should be empty. An absent "model" should keep the current model.